The shell's load-retry code and its test no longer match the project's formatting style: includes are grouped by hand and lines are wrapped early. The network-failure check also seems to list the same GLib I/O error twice under two names. The sources should be consistent and build cleanly, with no change in which load errors are retried.

In the test, the module's own header comes first in its own group, with gtest in a second group and the system headers after. One table row in the retry test, the "unknown protocol" case, is wrapped onto a second line even though it fits on one. In `is_network_failure`, the `switch` has `default: return false;` split over two lines. I want the project's formatter to own all of this. That means one group of sorted angle-bracket headers (gio, gtest, webkit2), then `<array>`, then "shell/load_retry.h" last. It also means keeping the long row on one line and putting the short default case on one line. I won't hand-tune each spot.

The real edit is in the `switch`. `G_IO_ERROR_CONNECTION_CLOSED` and `G_IO_ERROR_BROKEN_PIPE` are probably the same value in GLib, so listing both is a duplicate case. I'll drop `BROKEN_PIPE` and note in the comment that the remaining case also covers a broken pipe or a reset. Behaviour should not move. The table test should still show that only network failures are retried, and that cancelled, unknown-protocol, permission and download errors are not.